When a 2.V bank is read, parameters that stand for no value are taken in silently: NaN, negative values and values far above the range. The user is never told, and the bank looks trustworthy. Such parameters should be reported as damage, with a note naming the programs that hold them. Negative values should also come out as the nearest integer rather than being truncated toward zero.

Today paramToInt computes max * (x + 1/(2 max)) and truncates toward zero. For x = -0.25 and max 127 that product is -31.25, which truncates to -31 when the nearest value is -32. Negative values therefore do not survive a trip through intToParam, unlike every other value. I want to put the floor into one shared helper so paramToInt and the new check agree. Separately, decode2V returns only a bool for a cut name, so its caller has no way to learn that a float was nonsense. I will return a small struct holding both the cut-name flag and a count of unsound parameters, counted inside the param lambda. The caller can then add an out-of-range note and distrust the affected programs.

I am keeping the soundness test as a separate predicate rather than folding it into paramToInt, because the conversion itself should stay a plain clamp. I cannot simply call everything above max unsound. The tool writes a PPG value beyond a 2.V parameter's range as that whole value divided by max, and demo23-n.fxb holds some of these. So above the range I round x * max, require the result to be below 2^31, and accept it only if intToParam gives back exactly x. NaN fails every comparison, so it counts as unsound. The callers of decode2V need updating to the struct. A test should cover NaN, 3e9, -0.25 (which must decode to -32 and count as damage) and 254/127 (which must be held at 127 with no damage), and should check that the note and the untrusted list name programs 3 and 5.